Every platform adapter spells out its own failure texts next to the numbers, such as "Path not found" or "Disk full". Nothing stops one adapter from drifting to a different wording, or from pairing a code with the wrong message. Users should always see the same standard message for each failure number, whichever system produced it, with any system detail appended consistently.

Right now the POSIX failureFromErrno takes an int missingNumber. It compares that against err::FileNotFound to decide between "File not found" and "Path not found", and it builds every other Failure by hand from a number and a literal string. The default case glues "Path/File access error: " onto strerror. The Win32 mapper, Win32FileSystem and CopyBatch repeat the same pairs of codes and texts. CopyBatch already shows one drift: it returns "Path/File access error" with no detail. The int also accepts any number at all. I'm moving the codes into an enum Err and having a single failure(code, detail) produce the standard text. Each mapper then only picks a code.

Once that exists, the missing-file case becomes failure(missing). The caller passes the right Err directly, so there is no ternary left to get wrong. The default case hands strerror in as the detail, and failure() adds the colon. Failure now stores an Err, so callers that read .number have to switch to number(). Every fail() call site changes too, across the POSIX and Win32 code. Tests should check that ENOENT and ENOTDIR map to whichever Err is passed in, that each code has its exact standard text, and that an unknown errno reads "Path/File access error: " followed by strerror.